The shell header declares its own `json_quote`, and there is a separate JSON string encoder in core that tool JSON uses. Strings for page events and for tool output should come from one encoder with the same rules. Today the tool JSON encoder writes replacement characters for malformed UTF-8 as raw bytes and leaves "<" and ">" unescaped.

Right now the shell header declares `json_quote` with its own contract. It escapes what JSON requires plus "<", ">", "&", U+2028 and U+2029, so the literal can also sit inside script source and HTML. The core JSON text encoder follows different rules. In the ToolJson tests, malformed input such as stray continuation bytes, overlong forms, surrogates and truncated sequences comes out as raw EF BF BD bytes, and markup is not escaped. Having two encoders for the same job invites drift. I am folding them together: the core encoder in core/json_text.h takes on the stricter contract, and the shell re-exports it with `using cm::json_quote`, so callers of the event script builder do not change.

The shell's separate definition of `json_quote` probably has to go so it does not clash with the using-declaration. That needs a look in its source file. Once the core encoder emits `\ufffd` escapes and escapes "<" and ">", the existing ToolJson expectations must be updated. A new case should pin "</script>" to `"\u003c/script\u003e"`. Escaping of "&" and the two line separators should also be covered somewhere, probably in the core tests.